The Utility menu offers no way to check the system's logic for things that will not work on the vehicle. Examples are channels driven by nothing, loops between channels, timers never enabled, and duplicate labels. Users want a "Check system" command there, between "Serial Viewer" and "Save current work", so they can catch these mistakes before loading the CPU.

This test file pins the frame's command table and menu layout. kExpected lists each command ID with its menu text, status-bar prompt and tooltip. MenusHoldTheirItemsInOrder checks that each top-level menu holds exactly the listed items in order. Today the Utility menu lists "CPU &processing time", "Serial &Viewer" and "&Save current work". I am adding a system-check command to the shared command table under the slug "check-system", with a new dialog behind it and a screenshot scene. The frame tests have to expect it, or they stop guarding it.

I add entry 32826 to kExpected with "&Check system", the prompt "Checks the logic of the system for what will not work on the vehicle", and an empty tooltip, since it has no toolbar button. I place it between Serial Viewer and Save current work, matching the table order. The Utility menu case grows to four items in that order. The ID must match whatever ID_CHECK_SYSTEM resolves to, which still needs a look in the resource header. A mismatch should fail the test loudly.